Refusal messages are inconsistent: several are fixed English text in the code while others come from the message table, and each caller repeats its own error-box handling. All refusals, including field-value refusals, should come from the message table and be shown the same way, so they can be translated and behave uniformly.

Right now applyFieldValuesTo checks each value with refusalFor, which returns a std::string that is empty when the value is acceptable. On the first non-empty string it shows the text under the kSlotErrorCaption caption through platform.boxes, if boxes is not null, and returns ApplyResult::Refused. Other refusal sites follow the same pattern, and paste and transform each keep a local refuse helper with literal English text. I am moving them all to a shared showRefusal that takes an Outcome carrying a message slot. That way every refusal text becomes a slot, and the null-boxes guard lives in one place instead of in each caller.

For this function, refusalFor probably has to return an Outcome, and the check becomes refusal.ok(). Its other callers and its slot mapping still need a look. The loop still checks every value before anything is applied, so a refusal leaves the workspace untouched. A test should apply a refused value and assert two things: the result is Refused, and exactly one error is shown, with the error caption and the slot's text. With boxes null, it should still return Refused and show nothing.